The units enum names its percent quantity `kPercent`, the same name as the numeric percent scale factor used in the year calculations. Expressions such as the air-flow cell end up writing `Quantity::kPercent` next to a bare `kPercent` multiplier, which reads badly and invites mistakes. The quantity needs a clearly different name, with no change in behaviour.

Today `Quantity` is a scoped `std::uint8_t` enum whose third member, `kPercent`, converts with factor 1 and no offset, showing "%" in both systems. In `YearTab::showResults` and `tableText` the air-flow cell is built as `Quantity::kPercent` applied to `airFlow * kPercent`. Because the enum is scoped, the compiler tells the two apart, but a reader has to look twice to see which `kPercent` is the unit tag and which is the multiplier. I rename the enum member to `kPercentage` rather than the scale constant, because the constant is probably used in calculation code I would rather not touch. The member keeps its position and its doc comment, so the underlying values and the order of `kConversions` stay the same.

Every reference has to follow the rename: the conversions table, `kInputUnits`, the evaluation, curve and fan column captions, `AcceptanceTab`, `YearTab`, and the tests. None of the tests change in intent. The conversion tests still expect "1e38" to convert without error as a percentage in SI. `HUGE_VAL` must still come back `OutOfRange` for the US system. The dimensionless-passthrough test must still cover the percentage quantity bit for bit.